When a server sends a malformed chunked body, the HTTP client reports it the same way as a connection reset by the peer. Callers cannot tell a protocol violation by the server from a network failure, so they may retry something that will never succeed, or show a misleading reason. Malformed chunked encoding should be reported as a protocol error.

Today, when a transfer finishes with a non-OK result, the code maps the CURLcode to one of our HttpError codes by scanning the errorCodes table. That mapping works only on the code. libcurl returns CURLE_RECV_ERROR both for a bad chunk in a chunked body and for a peer that drops the connection, so whatever the table maps CURLE_RECV_ERROR to is all callers ever see. Adding a table entry can't fix this, because the two cases share one code. The only thing that separates them is libcurl's error text. So I give each easy handle an error buffer of CURL_ERROR_SIZE bytes through CURLOPT_ERRORBUFFER. I zero-initialise it as a member so it is always a valid C string even when libcurl writes nothing into it. Then I pass it into codeOf. There, for CURLE_RECV_ERROR only, a message containing "chunk" maps to HttpError::Protocol. Every other case falls through to the table as before.

Matching on message text is fragile, since libcurl may change its wording, so I keep the check narrow and tie it to the one code. I also write a comment saying why it exists. The buffer has to live as long as the handle, which a member array does. A test should send a chunked response with a malformed chunk-size line and expect the protocol error. It should also close the socket partway through a body and expect the existing reset mapping to stay as it is.